The source tree still uses cryptic, ported header names and flat folders: Unit1, Main, Messenger, Password, Widgets, and a history folder that holds both logic and windows. Split it into core and gui areas with descriptive names. The test and benchmark sources must keep building against the new paths.

This test file covers the history windows against the simulator, the spreadsheet export read back, and the data log. Today it includes headers by their old flat paths: history/DataLog.h, history/HistoryWindow.h, history/SheetExport.h, history/TransferRecord.h, mainwin/Main.h, mainwin/Messenger.h, and the generated ui_Main.h. The project is being reorganised. Non-GUI logic moves under core: datalog, export, history and monitor. Windows and dialogs move under gui. Main becomes MainWindow, Messenger becomes MessageHub, and the .ui form becomes MainWindow, so uic now produces ui_MainWindow.h.

I'm only updating the include paths. The class names used in the code stay as they are (TMain_Form, TMessenger, THistoryWindow), so the test bodies don't change, and I'm not aliasing the old headers. The other tests, the benchmark and the source files need the same path fixes. The build's include directories and .ui file list probably need a check too. The existing tests passing unchanged is what confirms the move.